When the main window cannot be created at startup, the error text that reaches the user is in English, even though every other message in the app is in Japanese. Users should see this failure worded in Japanese, just like the rest of the interface.

In the MainWindow constructor, a failed CreateWindowExW call throws std::runtime_error with the English text "the window cannot be created". Everything else the user reads is Japanese, including the caption, the dialog titles and the save-failure messages. So if this exception's what() is shown to the user, it is the one English sentence in the program. Where the exception is caught and how it is displayed still needs a look, because that decides whether Japanese text in a std::string comes out correctly. The project probably stores UTF-8 in narrow strings and converts them through WideOf, but I have to confirm the catch site converts the same way.

The fix is to reword the message as "ウィンドウを作成できません". I am keeping it inline and not moving it to a named constant, because it is a one-off startup failure. The save-failure message is being made more detailed and given a detail label, but that doesn't fit here since there is no path or error string to add. No test can easily force CreateWindowExW to fail, so a manual check of the startup error dialog is the realistic way to confirm it.